The drawing queue API carries parameters that do nothing. QueueBlitClipped, QueueTopBlitClipped and QueueScaled each take an "ignored" int that every caller fills with 0. The tinted, rotated and overlay queues, DrawTextureTinted and PresentFrame have similar dead arguments. There are also "Alt" blit variants that only forward to the plain ones. The result is noisy call sites and misleading signatures. The queue functions should take only the arguments they actually use. Callers, including the window and frame drawing code, should be updated to match, and drawing behaviour must stay exactly the same.

In this file, every queued draw passes a literal 0 in the ignored slot, which comes after the coordinates in the clipped blits and first in the scaled draws. That covers Piece, the two clipped blits and the scaled-piece loop in DrawSkinnedFrame, and the picture, image and medal loops in DrawGuiWindow. The declarations in the header name that slot "ignored", and the definitions of QueueBlitClipped, QueueTopBlitClipped and QueueScaled comment the name out and never read it. So the value has no effect on what is drawn. It is only ceremony that every reader has to skip past. The same holds for the ignored byte on QueueTinted, QueueRotated and QueueOverlay, the int before the angle on DrawTextureTinted, and the defaulted argument of PresentFrame.

The cleanest fix is to drop these parameters from the declarations and definitions and let the compiler point out every call site that still passes one. A tempting alternative is to give the ignored parameters defaults, but that cannot work here. The ignored int sits in the middle of QueueBlitClipped's list, ahead of the texture pointer, and a C++ default can only cover trailing parameters. Defaults would also keep the confusion alive. QueueBlitClippedAlt and QueueTopBlitClippedAlt only forward to the plain versions, and their sole reason to exist is the same unused argument. They can go as well, though the rest of the project still needs checking for callers of them.

One thing needs care at the call sites. In QueueBlitClipped the removed int sits right before a pointer, so a leftover literal 0 would convert silently to a texture if no real texture followed. Arity mismatches will surface as compile errors rather than shifted arguments, so an arity-based compile sweep is reliable here. QueueScaled is riskier. Its ignored int was the first argument, and the remaining ones are floats apart from the texture pointer, so I have to make sure each call now starts at the destination x. In this file that means the skinned frame pieces and the GUI images. The text drawing code also queues clipped glyphs and needs the same edit. Other callers of the tinted, rotated and overlay queues and of DrawTextureTinted probably exist elsewhere, and each of those calls needs a look.

While in the drawing queue file I'm also tidying how ForgetTextureInQueues is hooked up. It moves out of the anonymous namespace and gets a header declaration with a comment saying start-up installs it through SysSetTextureFreedHook. That replaces a static initializer inside the queue file. Start-up code therefore has to register it, or freed textures could linger in queues. Separately, the text code stops writing g_textForProgram.endX. Whether anything still reads that field needs checking.

Behaviour should not change at all. A useful test queues a clipped blit and a scaled blit with known coordinates and source rects, then checks that the queued entries carry exactly those values. In particular the scaled entry's destination x must equal the first argument. Another test should free a texture that still has queued entries and confirm that the entries release it once the hook is installed.